Compressing a folder on Windows misbehaves when the folder's name contains PowerShell wildcard characters such as square brackets or an asterisk. The path should be taken exactly as written, so that any folder name is archived correctly.

Today the command from PowerShellCompressCommand passes the folder to Compress-Archive through -Path. PowerShell treats a -Path value as a wildcard pattern, so a folder named with brackets or an asterisk can match nothing, or match something else. Doubling single quotes only protects the quoting. It does nothing about wildcard expansion. Escaping each wildcard character with backticks would be fragile. Switching the parameter to -LiteralPath gives the path to PowerShell verbatim, and the existing single-quote doubling still applies unchanged.

The header comment and the PowerShellCompressCommand expectations move to -LiteralPath, and the tests keep pinning the quote doubling, including the D:\'' case. The fake powershell.exe also has to accept the new form. Its wmain looks up the folder argument by name through QuotedArgument, so that lookup must use -LiteralPath or every run returns 2. Its header comment should describe the same command. A further test with brackets in the folder name would be worth adding.